The Vulkan and D3D12 native compositors each have their own copy of the per-frame rule that forces zone frames to full-panel 3D on a display processor without local zones. The copies could drift apart. The rule should live in one place and be unit-tested.

Today vk_zones_fallback clears zones_forced_3d when a frame has no zone-3D layers. Otherwise, if the state is clear and the weaving processor (the split's when c->split is set, else the compositor's own) lacks local zones, it sets the state and calls vk_dp_request_display_mode once. d3d12_zones_force_3d_fallback does the same thing with early returns, choosing the arm's processor when split.reroute_active. I want one pure step in the shared native logic, alongside the other rules those compositors share. It takes has_zone3d, the forced flag by pointer and a support callback with a context, and returns true only on the frame that must ask for 3D. The callback keeps the processor query lazy, so it runs only when the state is clear on a zone frame. A plain bool argument would query the processor every frame.

A NULL callback should count as unsupported. Each caller keeps its own side effect, and D3D12 keeps doing it under the lock as before. The test should run frame strings and check which frames request 3D and how often the processor is asked. It should also check that a zone-free frame re-arms the step and that a supporting processor is never forced.